When a folder is indexed from the archive page, there is no way to learn which of the files being read contain the words I just searched for. The only option is to wait for indexing to finish and then search again. I want an option on the archive page, off by default and translated like the other captions, that lists each file read during the indexing run that holds a word of the last search. These files should go into the ordinary result list, with path, size and matched words, as they are found. When the option is off, indexing lists nothing, exactly as it does today.

Today runIndexing on the ArchivePage sets up indexing hooks before it calls setRunning(true) and posts the "indexing" status. One hook is a row callback that fills a results line (size and other columns) and appends it. None of these hooks ties indexing to the words of the current search. The page has buttons (new, describe, index, index one, update, break) and then the list editor, and nothing there turns on such a link. The indexer side is going to accept a list of watch words plus a callback for each matching document. IndexFolder forwards them to the extractor's setWordWatch only when the word list is non-empty and the callback is set. So the page only needs to fill hooks.watchWords and hooks.onWatchedDocument when the user asks for it.

I'll add a QCheckBox member, m_wordWatch, with object name "wordWatch" so tests can find it. It goes in the layout after the button loop and before the lists title. Its caption and tooltip go in the same three-slot text tables as the other captions (Italian, English, Spanish) and are set in setLanguage. The header needs the pointer and a forward declaration of QCheckBox.

In runIndexing, only when the box is checked, I get the words from m_screen.session().run().words() through search::WordWatchWords. Those are the words the last search parsed. For each watched document, the callback calls search::AddWatchedDocument, which is new in core/search/WordWatch.h, with workspace, results, the path and the watched words. The lambda captures the watched words by value. I don't let it reach back into hooks, so it does not depend on how long the hooks object lives. It does capture workspace and results by reference, as the existing row hook already does, because those stay alive for the whole run. One alternative is to reuse the existing onRow/onFile observers and do the matching in the UI. I reject it: the extractor already has the words in hand while it reads, so the matching belongs there, and the UI should only turn it into a result row. Keeping the row-building in a core helper also keeps the page thin and testable.

Edge cases. If the box is unchecked, the hooks stay empty, and the IndexFolder guard means the extractor never gets a watch. If the box is checked but no search has run, the word list is probably empty, so the same guard skips the watch and nothing is listed. I won't clear the results here. A run simply appends to whatever the list holds, and I'll leave clearing to the existing result handling.

The test should build a tree in which two files contain "garden" and one does not. It parses "Garden" as the current query with ParseQueryWords, ticks the box and indexes. Then it checks that exactly two rows appear for the right paths, that the Words column reads "garden " (lowercased), and that result refreshes happened. It should also confirm that the box starts unticked with the English caption. Last, it unticks the box, clears the results, adds a new file containing the word and indexes again. That run should count one new document and list nothing.